The panel model generator has no single step that prepares the body components before panelling. The hull and appendage components have to be selected, copied into a work set and moved into place for each body, and the unstructured element mesh has to go with them. Then the elements and cells have to be cut at the waterline into body panels. We want that set-up available as a declared entry point, under the generator's own naming as well. It should stop the run with a clear message when the counts exceed the tables.

Right now this header goes straight from the edge tables (EDGTAB) to body panelling, which panels the body components and cuts each quadrilateral at z = 0. Nothing declared here gathers the components first. Nothing picks the ones whose code, split by SPLIT100, has a kind from 0 to 5, and nothing places them relative to each body. Nothing carries the four-vertex element mesh along either. That work has to exist before panelling. Callers should not have to stitch it together from separate pieces, so I am adding the declarations and describing the contract next to them.

I am describing the mesh with a small struct. It holds the vertex and element counts, 1-based element vertex numbers and four edge flags per element. It saves passing three loose spans twice. SETCMP takes the input work set, the component reference points C, the relative rotations and the body positions. It fills an output work set, the translations T, the edge tables and a copied mesh. MODE 0 or 1 moves nothing and sets T = C. Any other mode moves the hull kinds 0 to 2 of body g to T(g) + RRP(g)(P − C(g)). T(1) takes its x and y from C and its z from POS. The other bodies are offset as they lie from body 1 in its heading axes. COPY decides whether respline data and the IEDGSD0/IEDGEL0 edge flags come across. I also declare GatherBodyComponents with the same signature, renamed to the generator's vocabulary (IWAVE, RREL, RREF1), so either name works.

CUTPNL cuts the elements and the cells at z = 0 through CUTQUAD with tol 1e-5. The elements count only for KIND 0. The cells come from kind-1 components, plus kinds 0 and 2 when KIND is 0. It writes corners RCRNL(3,4,*) and records IPNDAT(7,*). NBPHS counts every piece, so the caller can see an overflow. Pieces past MAXBP0 are not stored, matching how body panelling handles MAXTP.

Failures go through new message formats plus a STOPRUN text, "Component Set-up Error - Execution Aborting". There are five messages: too many bodies, too many components for the work set, too many points along a grid line, a hull component belonging to a body that is not given, and a mesh that does not fit its tables. Tests should pin down that T equals C in modes 0 and 1, and the placement of a second body rotated by body 1's heading. They should also check that kinds outside 0 to 5 are dropped, and that NBPHS keeps counting past MAXBP0 while storage stops. A mesh that does not fit should stop the run.